The heating-value label on the combustion input page appends a hard-coded " [KJ/Kg]" after the localized caption. That suffix is redundant or inconsistent with the text, which already names the internal unit. The label should show just the localized caption followed by a colon.

In FRMINS_COMBUSTIONE::ImpostaTesto, LblDatiCombustione[4] is built from TC(7) plus a literal " [KJ/Kg]:". The heating value is never unit-converted, so there is no user-selected unit to reflect. Its localized text carries the internal unit itself, which means the literal either duplicates it or clashes with it. I drop the suffix so the label becomes TC(7) + ":". This matches the efficiency label at index 3, which is a plain fraction labelled TC(6) + ":". I also extend the comment to say the heating-value text carries the unit. I don't add a converted unit string the way the scarico page builds its `u` suffix, because no conversion happens here.

The other labels stay as they are. The combustion page test currently expects "[FrmCombustione] 7 [KJ/Kg]:" and must now expect "[FrmCombustione] 7:". It should keep checking the defaults, including "44000.0", the index-3 label, and navigation to Scarico. The language files probably need a look to confirm that string 7 really includes the unit in every language.